Several test files each carry their own private helper for building a JWT from a claims string, and others carry their own copy of a file-mode reader. The copies drift: they use different headers and signatures. We want one shared helper for each, so tests build tokens and check permissions the same way.

In this JWT test, a local jwt() wraps the claims between an {"alg":"none"} header and a literal ".sig" signature. The endpoint test has its own jwt() with an RS256 header and a different signature segment. Nothing in parseJWTToken's cases should depend on the header or signature, since the cases only vary the claims. So I'll move token building into a shared test-support header and have both files call testsupport::TokenWithClaims. I still need to check that the shared helper's header and signature parse the same way, so the nesting-bound cases keep their exp/sub expectations. The same goes for the endpoint test's expiry-driven refresh tests.

While I'm consolidating, the duplicated modeOf helpers go too. There are three: one returns 0 when stat fails, and two record a gtest failure instead. All three become testsupport::ModeOf. I need to decide which failure behaviour it keeps. The core config test still has its own token() with a "Bearer " prefix; that probably needs a look later. In the endpoint test, kNow becomes kNowSeconds to make the unit plain. The existing assertions stay as they are and are what pin the behaviour.